Every maker-note decoder file declares its own member-pointer projection onto ValueText::Value and passes it to every ordering check and sorted lookup on its value tables. This boilerplate is repeated and noisy. Checking and searching value tables by value should take only the table.

Right now this file defines kByValue as a pointer to ValueText::Value. Its only use is to hand that projection to StrictlyAscending for each of kQuality, kWhiteBalance, kMacro and kShootingMode inside a static_assert. Other decoder files repeat the same local constant. Some of them also pass it to FindSorted for lookups such as the sensitivity table and the adjustment steps. Every caller projects on the same member, so the extra argument says nothing.

I would rather have dedicated helpers, ValuesAscending(table) and FindValue(table, v), than a default projection argument on StrictlyAscending. The name then states the intent, and callers cannot forget or mismatch the projection. The helpers probably live next to ValueText and wrap the generic routines, which stay usable for other keys. I delete the local kByValue here and in each sibling file, because an unused constexpr would only linger. The static_asserts still reject a table that is out of order or has a duplicate value, since the check is strict, so the compile itself verifies that. A test should pin down that FindValue returns null for a missing value and the row for a present one.